The forgotten-files search has two faults. Its folder list does not survive being saved: folders whose names differ only in letter case merge into one, and a folder whose name contains "=" comes back wrong, because each folder is stored as a settings key. The search also reports songs as forgotten when a list does name them, but through another path, such as a symbolic link, a linked folder or "..". Folder lists should round-trip exactly, settings saved in the old form should still load, and a file should count as known whatever path a list uses for it.

Today WriteSearchFolders stores each folder as a key of the "FindFilesDirs" section with an empty value, and ReadSearchFolders returns the section's key names. The INI keys compare without case and end at the first "=". On a case-sensitive file system that is wrong twice over: "/Music" and "/music" become one key, and "a=b" is cut short. I will store each folder as the value of a numbered key, "1=folder", "2=folder" and so on, in list order, so any name survives. Reading has to accept both forms. I go through ReadSectionValues and split each line at the first "=". A non-empty value is the folder. An empty value means the old form, where the key itself is the folder. I skip empty results and exact duplicates and keep the order. The header comment describing the section format needs updating to match.

For known files, m_Known holds cleaned path strings, and IsKnownPath only compares strings. cleanPath resolves ".." only as text, not through symbolic links, so a song reached through a link does not match the path the scan finds. Resolving every path with canonicalFilePath would be one option. Comparing device and inode after following links is simpler and exact, so I add a set of those identities next to the path set. AddKnown records the identity of every song that stats. IsKnownPath tries the cheap string match first and stats the file only on a miss. A song whose file is missing has no identity and stays known by path only. The cost is one stat per song when the known set is built.

Tests should check that folders differing only in case, or containing "=", round-trip through write and read. They should check that a section in the old form still reads, and that duplicates collapse. They should also check that a file is known when reached through a symlinked folder or a ".." path.